The client's TLS certificate checks cannot be tested today. The test server only serves its own self-signed certificate, so no test can show that a trusted certificate is accepted and that a wrong-name, expired or unknown-issuer one is refused with a clear log message. Tests need a scripted server that presents a certificate of their choosing.

ScriptedServer wraps a TestServer and can be built with defaults or with TestServer::Options. When tls is set, TestServer always points libwebsockets at the self-signed certificate. I am adding a TestServer constructor that takes a certificate file and a key file. It turns tls on and keeps the paths, and the vhost setup falls back to the self-signed pair only when the certificate path is empty. ScriptedServer gets a matching constructor that passes both files through and installs the same onFrame handler as the other constructors. I prefer this to adding fields to Options, which is probably a plain struct of flags, because a certificate without TLS makes no sense.

The tests also need the port. The name checks must connect as "localhost", and url() probably builds its address from something else, likely an IP. So ScriptedServer exposes port(), passed straight through from TestServer. The tests should check that a trusted certificate is accepted both by name and by IP. They should check that a name mismatch, an expired certificate and an unknown issuer each give -2, log the stated reason, and for the name mismatch never start a session. With verification off, every certificate should be accepted.